The desktop helpers the program starts still run without any memory cap. These are gio, which lists network locations and marks a launcher as trusted, and xdg-mime, which finds the office and editor for a file type. Other children, such as the spreadsheet writer, exiftool and the clipboard tool, already run under an address-space limit. A misbehaving helper can therefore still take the machine's memory. These small tools should run under the same limit as the other small tools, and a test should prove it.

The shell integration runs gio when it creates a desktop launcher (CreateShellLink) and when it lists network locations. The office detection asks xdg-mime for the default desktop entry of a MIME type (DefaultDesktopEntry). Other tools are probably already started with an address-space cap, such as ToolAddressSpace for the writer, DocumentToolAddressSpace for exiftool, and one that grows with the text for the clipboard holder. gio and xdg-mime should go through that same limited start with ToolAddressSpace rather than get a separate cap. A bespoke limit would drift from the rest, and these are plainly small tools. I still need to check every place gio and xdg-mime are run, including the editor lookup through DesktopTextEditorCommand, so that none of them is left on an uncapped path.

The test puts fake gio and xdg-mime scripts first on PATH. Each script writes `ulimit -v` next to itself and prints a desktop name. The test calls ForgetFoundTools so the cached tool paths are dropped, then creates a link and asks for the text/plain default, expecting 1 and "some.desktop". Afterwards it restores PATH and clears the cache again, so no other test sees the fakes. It then compares each recorded limit with ToolAddressSpace / 1024, because ulimit -v reports kibibytes. That pins down both tools and the exact value. It also shows xdg-mime still returns its output while capped.